The test script's handling of modal dialogs (the "dialogs FILE" log and the "answer N TITLE" overrides) only exists inside the test-script driver, together with its parsing and its hook on modal dialogs. Other scripted or automated runs probably need the same answering and logging. I want that behaviour to live in one reusable GTK platform piece, with the script syntax and results left exactly as they are.

Today StowTestScript::Load does the work itself. It peels off lines starting with "dialogs " into m_dialogLog and lines starting with "answer " into m_answers, keyed by title and parsed by AddAnswer with strtol, which reports "bad test answer" on a malformed line. It then installs a SetModalDialogHook that calls AnswerDialog. AnswerDialog appends dialog=TITLE to the log, plus text=TEXT with newlines turned into '|' for message dialogs. It returns the mapped response if the title matches, otherwise the default widget's response, and GTK_RESPONSE_CANCEL when there is no default widget. The destructor clears the hook. None of this is specific to the script, so I'm moving it into a DialogAnswers class under platform/gtk. Its TakeLine consumes a line and says whether it did, and its Start installs the hook. I prefer that to a free helper or a base class, because the driver keeps just one member and its own line filtering for comments and blanks stays as it is.

The hook has to be installed after all lines are read, so both directives keep working wherever they sit in the script. It has to be removed when the owner goes away, so DialogAnswers should clear it in its own destructor now that StowTestScript no longer does. The null-title, no-default-button and malformed-answer cases must behave as before. A test should check that a script with both directives produces the same log entries and responses as now, that unknown titles fall back to the default button, and that no hook is left once the script object is destroyed.